Steps made through the filter gallery, the background creator, and the overlay editor are not recorded, unlike lines, shapes, text, the magnifier, colour filters and crop. These overlay steps are "Add image above", borders, effects and montages. Because they are not recorded, they cannot be reopened for editing from the history, and they cannot be made again to the same pixels. Every window's step should be recorded well enough to replay exactly and to reopen in its window with its settings. For the overlay steps, the record also needs to hold where each picture came from, because a chosen file may later change or disappear.

Today the filter gallery route in openOnDocument calls filterPicture on the document image. Its callback calls m_document->change with only a caption built from selectedKind(), so no recipe is attached. The border, effect and montage routes call bindOk with a free-text step name and then setActivation(Empty). "Image above" goes through placeOver(DocumentImage, ...), which does the same binding. placeDecoration receives only the DecorationSet and the QImage. So when the editor merges, it cannot tell which gallery entry the picture came from, and it cannot tell which file was chosen. editWindowFor knows nothing of the filter gallery, the background creator or the overlay editor. Because of that, openForEdit returns false for those steps.

The overlay editor is gaining a DocumentStep enum, openOnDocument(step), placeOverDocument/placeDocumentOver taking a PictureOrigin, takeFiltered, and recipe/replay. This file needs to feed it provenance. The decoration gallery's picked signal now carries a DecorationEntry, so placeDecoration should take the entry and pass PictureOrigin::decoration(entry). For "Image above", I want the file's bytes as they were when chosen, not a re-encoded QImage. The step should still replay after the file on disk changes. So I read the file with QFile alongside loadPicture, inside the same guarded block. If the file fails to open, that becomes a UserError naming the path and the errorString, and it is reported before the editor opens. StepResource::fromFileBytes takes the suffix and the file name. When placeOver gets a DocumentImage from another source, there is no file. In that case I wrap the picture with StepResource::fromPicture under a PNG name. Both paths then meet in a new placeImageAboveDocument(overlay, origin) overload.

placeDecoration has an edge case. The same galleries also serve the 3D text picture, where the editor is bound to TextImage3D. In that binding the old non-montage behaviour must stay: show the document in the preview and set the overlay. So I branch first on okBinding() not being DocumentImage. Only in the document binding do I split montages, where the template is the background, from borders and effects.

The overlay editor's filter buttons previously set the filtered picture straight on the PictureItem. The recipe has to record how each picture was changed, so the callback now hands the source, the result and m_filterGallery->selectedEffect() to editor->takeFiltered.

For the filter gallery I factor out filterDocument(optional<Effect>). It prepares the gallery on the document image and attaches FilterGallery::recipe(effect) to the change. When an effect is given, it preselects that effect with showEffect. The plain menu route passes nullopt. openForEdit uses it with FilterGallery::recordedEffect(recipe). The overlay editor on edit opens with documentStep(recipe.tool), applies the recipe, and is shown modally. Every other tool keeps the DocumentTool path. I could have made the gallery and editor DocumentTools instead. But both are shared with the 3D text flow and need per-step setup, so an explicit switch is clearer. editWindowFor maps the new tool names to the three windows. The background creator relies on its own recipe support, which still needs a look.

Elsewhere, StepReplays must register replays for FilterGallery, BackgroundCreator, and every OverlayEditor recipeTool(step). The replay test's hard-coded list of recording windows should go, so every route is checked to the same pixels. Tests should also pin down editing a border step's opacity while a later line survives. They should cover each editor action (flips, filters, stacking, stretch, rotation, margins) replaying identically.